Labelling a grid row by row gets slow on noisy input such as random rows, where runs are short and numerous. Each row's runs are matched against the runs of the row above in a way whose cost depends on data-dependent choices the processor keeps guessing wrong. I want that matching to run at a steady speed whatever the row looks like. Labels and region sizes must stay exactly as they are, memory must stay bounded by the column limit, and builds for the baseline x86-64 target must keep working.

Today the class keeps two arrays of Run, `rows_[2][MaxRuns + 1]`, and `cur_` selects which one belongs to the row being labelled, through `CurRow` and `PrevRow`. The extra slot holds a closing run placed at `EndOfRow`, beyond every column. `LabelRow` probably walks the current row's runs and the row above's runs together, deciding at each step which one to advance by comparing columns. On random rows that outcome is close to a coin flip, so the walk pays for a mispredicted branch about every other run. My plan is to find, for each current run, which runs above it touches by counting instead of stepping. If each 64-column word stores start and end bit masks plus counts carried from earlier words, then "runs ended by column c" and "runs started before column c" each take one word lookup and one popcount. Their difference gives the range of overlapping runs with no branch. Small helpers that turn comparisons into data keep the compiler from putting the branches back.

Only the current row still needs its runs' columns, so I replace the two Run arrays with a single `runs_`, two arrays of run bits, and two arrays of region ids. `regions_` keeps one spare slot for the region of the row above's closing run. FindRuns has to fill the bits and add words past the text, which means `MaxRunBitWords` has to include them. A column past the row's text clamps to a last word that represents everything beyond it, tracked in `curLastWord_` and `prevLastWord_`. For the first row, a single zeroed word represents the empty row above. On x86-64 Linux without POPCNT enabled, I clone the labelling code for popcnt and default so the popcnt version is taken when the processor has it. Tests should compare labels and sizes against the current output on random rows, at widths just below, at and just above multiples of 64, at `MaxColumns`, and on the first row.